In a session running with code page 932 on a system whose file names are UTF-8, the text-convert dialog's Open and Save buttons cannot be relied on for a file whose name is stored in legacy CP932 bytes. The path travels as Unicode text, so a name that is not valid UTF-8 can come back as different bytes. The file then may not be found, or saving may create a second, misnamed file. Both kinds of name should show readably in the open and save dialogs. Choosing one should open that exact file, and saving should overwrite it.

Today the text-convert dialog keeps its file path as a QString. That holds for the stored path `m_strPath` and for the `initialPath` the dialog passes to the open and save prompts, and the existing tests compare both directly against QStrings. For a UTF-8 name that works. For a name on disk that is CP932 bytes, on a system that treats names as UTF-8, the bytes are not valid UTF-8. Turning them into a QString and back will probably not give the same bytes. The dialog would then read a file that isn't there, or on save write a new file beside the old one under a mangled name.

The fix I want is for paths to stay as byte strings, std::string, from the moment the file dialog hands one back until the file is opened or written. They become text only where a person sees them: the path field, the list in the dialog, the window title. The helpers `PathToQString` and `QStringToPath` mark those display edges. `PathToQString` presumably decodes readably whichever encoding the name is in. Another option would be to keep QString and pick a lossless encoding for it, but that only moves the problem. Every place that builds a path from a QString would still have to get the round trip right, and the bytes are the only form that is surely correct.

This is not limited to this dialog. The main frame's `ListPath()` and the folder browser's `GetPath()`/`SelectedPath()` take the same approach, so tests elsewhere change from `isEmpty()` to `empty()` and wrap comparisons in `PathToQString`. In this test file the existing checks on `open->file.initialPath`, `save->file.initialPath`, `m_strPath`, and the denied/good initial paths in the failure test need the same wrapping. What they check stays the same.

For a new test, faking the prompt's answer is not enough, because a canned answer skips the listing and selection where the bytes could be lost. So I set up a CP932 session and use the real file dialog in test mode. Each name goes through it in turn: a UTF-8 `メモ.txt` and the CP932 encoding of `旧メモ.txt`. For each, I write a CRLF Japanese body to the file and point the dialog at the folder. I find the entry in the list by its readable text, select it, and press OK.

After opening, the path field should show the readable full path, and `m_strText` should hold the exact file bytes. Next I type one character at the end and save. The save dialog should start on that same file, so pressing OK alone must overwrite it. The file must then hold the original bytes plus the typed character. The folder must contain exactly as many entries as files written so far, which catches a save that lands under a different name. No message box should appear, which rules out a silent failure or an unexpected overwrite prompt.

There are edge cases to keep in mind. The UTF-8 name in a CP932 session must not be re-encoded into CP932 on its way back to the disk. The real-dialog switch must be turned off again at the end so later tests keep their faked prompts. The active code page stays CP932 after the test. That probably needs a look at whether the fixture restores it between tests.